On a loaded machine the keeper's answer deadline fires too early. Today only the keeper's own wait for a processor is left out of the time limit. The wait of the function's process that a freshly started keeper sleeps on is still counted. A busy host can then kill a healthy keeper or mark a call late. The deadline should count only time actually running, sleeping or stopped, for both processes.

Right now the header offers `waitingNanoseconds`, which reads only the second field of a process's /proc schedstat. `AnswerWait` subtracts that wait, for the keeper alone, from the real time elapsed. That leaves two gaps. First, the child the keeper starts and waits on builds up processor wait that still counts against the deadline. Second, schedstat adds a ready process's wait only once it gets a processor, so a process queued right now shows none of its current wait. To spot a process in that state I need its state letter, where R means running or ready to run. I also need its running time next to its waiting time.

So I am replacing the single reader with `scheduled`, which returns both fields, and adding `state`. I am also adding `listOf`, which lists another process's children, so the wait can find the keeper's one child. `list` becomes `listOf(getpid())`. `AnswerWait` has to match only a child started after the wait began, and it compares start ticks against the ticks since boot at the wait's start for that. Tests should cover a parent that has already gone, and a pid of zero or less.